Importing from the external exchange tables has two problems. When a source table holds more records than the model can take (teachers, rooms, groups, subject names or lines), the import keeps what fits and drops the rest without saying so. Large imports are also very slow. Building lines from the group organiser and writing the working tables both take time that grows with the square of the row count. An import that does not fit should be refused, and the message should name the table, how many records it has and how many fit. Imports of realistic size should finish quickly.

Today `LeerLista` reads each external list through `LeerTablaExterna` with no notion of how many records the model holds, so any limit is applied somewhere downstream and the extra rows simply vanish. The fix starts with the list descriptions. Each `Lista` should carry its own limit (`CapNomAsg`, `CapGrup`, `CapProf`, `CapAula`, `CapAsig`), and the reader should receive it. Then the reader can refuse an oversized table up front rather than truncate it. The capacity has to count live records, not deleted ones, so a table with a few deleted rows that fits once they are ignored must still import. That counting belongs in the reader, which is being changed alongside. I also reserve `destino.filas` from the table size, since the row count is known by then.

`LeerLineasGrupos` is the second problem. For each type row it scans every group, rebuilding a four-field key per group. For each of the 20 slots it scans the course table up to the first match. For each connection it walks `orden` through `buscarConex`. Every look-up also goes through `Texto`, which searches the column names by string. I replace these with maps built once: connection key to first index in `orden` order, group key to the list of groups in file order, and (level, course, subject) to the first course record. I also resolve the column indices and the 60 slot columns once. Using `emplace` keeps the first match, which is what the old `break` and the early return in `buscarConex` gave. Keeping the group list in file order preserves line numbering. The `generadas` key was built from the group key. That key equals `tncg` for every matching group, so using `tncg` directly does not change it. I join the course key with NUL separators so adjacent fields cannot run together. Column indices of -1 would be a problem. The requested fields are probably guaranteed present by the reader, but I want to confirm that.

Lines produced past `CapAsig` are still counted but no longer built, so a huge organiser file does not balloon memory. After the loop, if the count exceeds the capacity, I fill `error` with `FalloTabla::CapacidadLineas`, the `tipos` table name, the count and the capacity, and return false. The exact total is more useful in the message than "too many".

Writing is the third problem. `GrabarImportacion` appends through the cursor one record at a time. Each `Grabar` makes every open cursor on that table rebuild its rows, which is quadratic. Instead I go to the cursor's `TablaDatos`, build each record from `RegistroVacio` with `PonerValor`, and cache field indices by name. Then I hand the whole batch to `AnadirVarios`. Since there is no cursor edit in progress any more, the `CancelarEdicion` call on failure goes. The failure path otherwise stays the same: warn with the file name, reset progress and return 0. Progress is reported every 500 records and once at the end of each table, so the dialog itself does not become the bottleneck.

The behaviour to keep is exact equality of the imported data for inputs that fit: same numbering, the same first course and connection chosen, and the same hours and sessions text. I also need a clean refusal when the input is one record over.

Tests should cover the following. A teacher table one record over its limit is refused, with the table name, the count and the limit in the message. An exchange lines table over `CapAsig` is refused the same way. A group organiser whose generated lines exceed the limit names the type table and the generated count. A teacher table that is over only because of deleted records imports fully at the limit with no warning. The existing import cases must still pass unchanged. A fuzz seed for the import path would also help exercise the new maps on odd inputs.